The free-format reader fuzzer checks only that reads stay within the record, keep the status rules and keep fixed-length text fields at their length. The reader now also skips the rest of a repeat, reports for any item whether it took a null, a plain value, a quoted text or empty quotes, and records where an ending slash stands. The fuzzer should exercise skipping and check that failed items report nothing taken and that the slash position points at a slash.

The harness reads one item per character of the first input line and switches on i, r, t, w and the three-value letters, then checks the text lengths. It never calls skip_repeats, never asks what an item took, and never looks at slash_offset. I add an 's' item that calls skip_repeats() and checks the count is not negative, since it should return 0 once the read has ended. After every item, a reader that is not ok() must report last_item() as None. The header documents that a failure or a read that has ended takes nothing, so callers can rely on None when counting taken elements.

For the slash, the header says slash_offset() is meaningful once ended_by_slash() is true and refers to the current record, the last one read. On a unit read that continues over later lines, the harness variable record is only the second line. So I check the offset only when extra_records() is zero. The check is that the offset is within record.size() and that the character there is '/'. The header comment at the top of the harness also needs the new letter and the new promises.